Every signal and idle callback in the GTK backend repeats the same boilerplate. A small struct is allocated with `new`, passed as a `gpointer`, cast back inside a free function, and deleted by yet another free function. This is spread over the menu bar, window hooks, page bridge and window-state tracking, and each copy is a chance to get ownership or the cast type wrong. The backend should connect callbacks so that the data a handler needs travels with it and is released automatically. The per-window type should also get a name that says it holds the native widgets. Behaviour must not change.

The menu-bar code shows the pattern most plainly. `render_custom` allocates a `CustomAction` holding the app and item id. `render_predefined` allocates a `PredefinedAction` holding a weak pointer to the window and a pointer to the model item. Both pass through `g_signal_connect_data` with a `free_action<T>` destroy notify. `repaint_page_after` does the same with a heap `std::weak_ptr<WindowState>`. `attach_menu_bar` heap-allocates the `PageFirstKeys` vector and frees it through a lambda destroy notify. `can_activate_accel` and the about dialog's response handler are free functions, or unary-plus lambdas, that ignore their `gpointer`. None of it is wrong, but the type behind each `gpointer` is stated twice, and nothing ties the two statements together.

I want one helper, `connect_signal`, in a shared `glib_callbacks.hpp`, plus `add_idle` for the window-state service. Each takes a C++ callable whose parameters are the signal's own arguments without the trailing user data. The helper probably moves the callable onto the heap and deletes it when GLib finalizes the closure, so the lifetime rule lives in one place. I prefer this to keeping the named structs with a templated free function: captures state what a handler needs right at the connection site, and the compiler checks the handler's argument types against what I write. The struct version still relies on a `static_cast` matching the `new`. With the helper, the handlers whose only job is this plumbing (`on_custom_activate`, `on_predefined_activate`, `free_action`) can go. `on_key_left_by_page` becomes `key_left_by_page`, taking the keys by const reference and no longer needing a cast. It stays a named function because its loop is real logic.

Captures need care. `&app` by reference is fine, since the application outlives its windows. `&model` is a reference into the application's menu bar, and that lives as long as the app, so I keep the comment saying so. The window must stay a `weak_ptr`: a strong capture inside a closure owned by a widget of that window would keep the native state alive through its own widgets. `PageFirstKeys` becomes a local vector that `render_submenu` fills by reference. It is moved into the key-press lambda only after all submenus are rendered, so no render call sees a moved-from vector. Handlers whose signal returns `gboolean`, such as `can-activate-accel` and `key-press-event`, need an explicit `-> gboolean`. That way the helper sees the right return type and does not end up with an `int` or `bool`.

I am also renaming `WindowState` to `NativeWindow` throughout, together with locals named `state`. The struct holds the `GtkWindow`, web view, header bar and content box. "state" is also easy to confuse with the separate window-state service that saves geometry. In `perform_role`, loop variables become `other`, which reads better next to `own`.

Other files have to follow: the window file's permission and destroy hooks, the page bridge's message and load handlers, and the window-state service's idle check and configure handler all move to the helpers. The internals header needs the rename. `Window` gets `native_` and `with_native`. In the tracker, `pending` must still be cleared before `judge_geometry` runs, so a new check can be queued from within it.

Tests should pin down the following. Menu accelerators fire only while the item is sensitive, including when the header bar is hidden in full screen. Page-first keys reach the menu only when the page leaves them unhandled. The about dialog goes away on response. The repaint after a menu hides still runs. A unit test of the helper with a counting captured type should check that the callable is destroyed exactly once when the widget is destroyed or the idle source is removed, and that the callable gets the signal's arguments.